When a recording is re-encoded, every GOP allocates a fresh output buffer and frees it once the GOP is written. GOPs are large, so each new allocation costs page faults and slows recoding. The buffer memory should be reused from one GOP to the next.

Right now recode_next_gop builds each GOP's output in a new Pending from std::make_unique. write_gop_output calls pending_.reset() after saving, which throws that buffer away. Every GOP therefore faults in fresh pages for a large allocation. I want to keep the written buffer in a new spare_ member of Recorder instead. write_gop_output moves pending_ into spare_, and recode_next_gop takes spare_ when there is one and otherwise allocates. A free-list or pool is more than I need, because only one GOP is pending at a time and a single spare is enough.

A reused Pending carries old state, so I reset it before build_output_gop fills it. That means clearing pics, setting fields to 0 and setting first_tff to -1. The clear keeps the vector's capacity, which is the point. If Pending gains other fields, they need resetting here too. A test should recode several GOPs in a row and check that the output matches the output from a fresh allocation for each GOP. It should cover GOPs of different sizes, so no pictures or field counts leak between them.